A weapon's model can hang on a socket of its owner's model. This includes a script-made weapon whose script sets `owner` itself and calls `AttachWeaponModel`. When the owner then loads another model, or the owner actor ends, the weapon's model has to survive intact. It should be detached from the socket, still carry its own spawn-point children, and be replaceable later like any other model. As things stand this case is probably unsafe, since the weapon's model can go down with the owner's scene tree. Fix it and cover it with a test.

The risk is in how an actor drops its model. When it loads a new model or is destroyed, the old scene node goes, and probably its children go with it. A weapon model that `AttachWeaponModel` hung on a socket is one of those children. The weapon still points at it through `spare->model`, so it ends up either freed under the weapon or holding a `parent` that no longer exists. The usual weapon setup may already handle this. A weapon whose script sets `this.owner` directly is the case I don't trust, so the guarantee has to hold whatever weapon it is. The owner should take every socketed weapon model back, detached, before its own model goes. Patching only the path the weapon array uses would not be enough.

Two paths lead here, and both need the same handling: the owner calling `LoadModel` again, and the owner being released. In the release path the actor's own teardown has to do the detaching, and it has to come before the model is freed. The weapon's model must come back unchanged. It should be the same node, with `parent` null and its three spawn-point children still attached, because `GetSpawnPoint` reads from them.

The test builds a "spare" gun class whose `Hang` sets the owner and attaches the "barrel" model to "gunSocket". It loops over both cases. Before the owner's model goes, I call `game->RefileMovedObjects()` so that the moved list no longer holds references and the test's own references are the last. Without that, an early free could hide. Afterwards I check that the model pointer is the same, the parent is null and there are three children. Then the weapon loads "barrel" again, so that the old node is freed the normal way. If it was already freed or still linked, the sanitizers report it. Cleanup releases the ship, unless it was already released, and then the weapon.